The blocked Gauss elimination uses its worker threads poorly. After each block the trailing update may be shared out, but the next panel is then factored by the calling thread alone while every worker sits idle. Mid-sized systems never share the update at all, because the threshold for waking workers is high. The elimination should keep the workers busy while the next panel is factored, and it should hand out smaller updates than today. The result must stay bit-for-bit identical to plain step-by-step elimination, with or without workers.

Today `Run` handles each block in the same order. It resets `applied_`, finds the pivot, and calls `Step` for every column of the block. `Step` brings rows k and p up to date in the trailing columns, swaps them across columns k..n−1, scales the pivot row, and eliminates within the panel. Then `UpdateTrailingColumns` cuts the rows below into strip × run parts. It gives them to `workers_->Run` only when columns² × steps reaches `1 << 23`. The panel factorization is strictly serial and sits between two parallel phases, so on every block the workers finish, go to sleep, and wait for the caller.

I want look-ahead. The next block's columns are the only thing the next panel reads. So the caller can update those columns itself, factor the next panel, and leave the columns beyond it to the workers in the meantime. For that, `Step` has to stop touching the trailing columns. I split it in two. `PanelStep` swaps and scales only columns k..end−1 and the right-hand side, and records each step's pivot row and scale in `step_rows_` and `step_scales_`. A new `ExchangeTrailingColumns` then replays the block's exchanges over columns end..n−1 in step order, with the same `CatchUp` calls and `applied_` bookkeeping as before. A shared `Exchange` helper does the swap for both. The order of operations each trailing element sees is unchanged, so the result stays exact. The panel never reads the trailing columns, and the multipliers left of step k were never swapped in the old code either.

The part lambda becomes a `TrailingParts` struct with a column range, so the same code can serve two ranges: the next panel's columns, run inline, and the columns beyond them, given to the pool. The row classification and run counts move into members (`whole_`, `partial_`, `whole_runs_`, `runs_`, `block_first_`, `block_end_`) so `UpdateRun` can reach them from either range. I check that the overlap is free of races. `FactorPanel(end, next_end)` writes only columns end..next_end−1 of rows ≥ end and `b_`. The workers read the block's pivot rows, which are final, and the multipliers in columns first..end−1, which no exchange moves. They also read `applied_`, which is not reset until the next `ExchangeTrailingColumns`, after `Finish`. They write only columns from next_end onward.

The pool needs a two-part API. `Start` posts the job and returns. `Finish` takes the remaining parts and waits, and without workers it runs all the parts itself. `Run` becomes `Start` then `Finish`. Because jobs now arrive every fraction of a millisecond, waking sleeping threads would eat the gain, so workers and the waiting caller should watch the counters briefly before sleeping. With that in place I can lower `kSharedUpdates` to `1 << 20`. It should now measure only the work beyond the next panel, since the next panel's columns stay on the caller anyway.

Edge cases follow from this. With `n_` of 0 there is nothing to factor, so the first `FactorPanel` is guarded. The last block has end equal to n, so the trailing update is skipped. When next_end equals n, the range beyond has no columns and a count of 0. The threshold test then fails, and the inline loop does nothing. `singular_steps_` is still counted per step in the panel, and progress is still reported per step after each block.

Tests should compare the solution bit for bit against an unblocked reference and between runs with and without a pool. They should cover sizes just below, at and above multiples of 32 and around the new threshold, matrices that force many row exchanges (so partial rows occur), singular matrices, and the progress callbacks.